The list of registered targets in the main window has no context menu. Users want to right-click the list to paste cut targets into it, remove the selected entry, and reach the same action as the neighbouring button, without hunting for buttons. Removing an entry should keep a sensible row selected afterwards. When the list becomes empty, the action that needs a target should be disabled. Without this, the list feels unfinished next to other list views.

Today ListBox1 is a view over m_targets (a TargetListModel). Entries are added through registration paths, and AfterRegistration then selects and scrolls to row 0. Nothing lets the user remove a single target from the list itself. I want a right-click menu, so I am adding a TargetListMenu class in its own file under ui/. It takes the list view and three callbacks: register pasted paths via the existing RegisterCutTargets, remove the selected target, and run SSButton5Click. Callbacks keep the menu free of any knowledge of the main form and make it reusable. I wire it up in ConnectHandlers next to the other connections. The header needs a ListMenu member and a RemoveSelectedTarget declaration. TargetListModel probably needs a removeAt, which I still have to check or write.

RemoveSelectedTarget reads SelectedIndex() and does nothing when there is no selection (a negative row). Otherwise it removes the row. If the model is then empty, it disables SSButton10 and returns, since there is nothing left to select. If rows remain, it selects min(row, rows - 1): the item that slid into the removed slot, or the new last row when the removed row was the last one. A test should cover removing the first, a middle and the last row and check the resulting current index. It should also cover removing the only row, where SSButton10 must end up disabled, and calling the removal with no selection, which must leave the model untouched.